When an incoming chat message carries a server <delay/> stamp, only the date and the time of day are read from it. A UTC offset such as +08:00 or -05:30 is ignored, so the message lands hours off. Malformed stamps are taken as valid anyway: no zone at all, trailing text, a one-digit offset hour, 24:00, or 29 February in a non-leap year. A stamp should be read whole, with its offset and any fraction of a second. One that is not a complete, valid date and time should count as the message arriving now. The MAM archive query writes stamps too, and the two should agree.

Right now `parseStamp` calls sscanf with a pattern that stops after the seconds. It reads a fraction of a second if a dot follows. Everything after that point is never looked at: the `Z`, an offset, or junk. So "08:00:00+08:00" reads as 08:00 UTC, and "08:00:00" with no zone is accepted. Fields are not range-checked either. `timegm` quietly normalises 2026-02-29 to 1 March and 24:00 to the next day instead of rejecting them. The archive side has its own `stampOf` built on strftime. That makes two pieces of date handling that know nothing of each other.

I'd rather not bolt offset parsing onto the sscanf pattern. I'll move both directions into one `XmppDateTime` helper. Its `parse` returns an optional, and its `format` replaces `stampOf` in the archive query. `readChat` then becomes `XmppDateTime::parse(serverStamp).value_or(0)`, and the existing `arrival <= 0` fallback to `nowMs()` covers both a stamp that doesn't read and one before 1970. The explicit empty-string check can go, because `parse` has to reject "" anyway. The `<ctime>` includes drop from both files, and the protocol notes should say the stamp is read whole, offset and fraction included.

Edge cases for the parser: the stamp needs exactly two-digit offset hours, a dot followed by at least one digit, nothing after the zone, and real calendar days, so leap years count. Hours run 00–23. Fraction digits past milliseconds are truncated, not rounded: ".123456" gives 123. The test should send raw stanzas from a plain client so the stamps reach the transport untouched. Good stamps must come out with exact millisecond values. That covers Z, plus and minus offsets, fractions, and 2028-02-29. Each malformed stamp must give a time between the clock readings before sending and after receiving.